Numbers written in %g style with a fixed digit count come out awkward for people to read. Whole values such as a million can appear in exponent form, and negative zero prints as "-0". Whole numbers should print plainly and zero as "0", while fractional values still read sensibly.

Right now the only formatter is FormatNumber, which prints with "%.*g" at a caller-chosen significant-digit count. Any whole number with more digits than that count switches to exponent notation or gets rounded, and a negative zero keeps its sign. So I want a readable-number helper beside it. Zero gets an early return of "0", which covers -0 too, since -0 compares equal to 0. A whole value with magnitude below 1e15 is printed with "%.0f". That bound keeps the output short enough for a 32-byte buffer and keeps us in the range where the digits are exact. Everything else falls back to FormatNumber with 10 significant digits.

Infinity passes the trunc test but fails the magnitude check. NaN fails the equality check. Both therefore go through FormatNumber. The function needs a declaration in the header, and <cmath> is needed for trunc and fabs. Tests should cover 0 and -0 giving "0", 1000000 and -42 printing plainly, values on either side of 1e15, a fraction like 0.1, and infinity and NaN.